When the post run checks a ledger row that was written against a memo payee, it takes the transaction held under the row's number as the same one whenever it still names the same memo payee number. That number can be freed and reused: another user may delete the transaction and its memo payee, then enter a new memo payee entry with the same figures that takes both numbers. The run then carries the row's status into the wrong entry. It should instead tell the user about the row, and leave a memo payee whose name differs only in letter case as the same line.

Today the standing check compares the row's payee number with the transaction now held under the row's number. For memo payees (negative numbers) it treats any change to or from a memo payee as a change. A transaction that still carries the same negative number is taken as unchanged. That reasoning is sound for listed payees, where merges and renames keep or retire numbers. Memo payee numbers behave differently: they are the year's largest plus one. So after the transaction and its memo payee are deleted, a fresh entry can land on exactly the same transaction number and the same memo payee number, with a different name.

The number alone cannot tell these cases apart, so I need the memo payee's current name and will compare it against what the ledger row shows. Here that means a batch lookup of the MemoPayees rows. I will collect the negated numbers asked for, drop duplicates, and query by entity, year and number through TableSupport::NumberLists so that long lists are split. The result is a map keyed back to the negative payee number. It returns nullopt if a statement fails to run, as PayeesListed does.

The caller should read this only when the row was a memo payee and the number still matches. A missing row or a blank name should count as MemoPayeesTable::DefaultName. The comparison should ignore letter case and surrounding blanks. I cannot tell whether a different name was typed again by someone or belongs to another entry, so either way the row is told. Tests should pin down a rename that changes only letter case (kept), another name under the number (told), and the repost that takes both numbers (told, status carried into nothing). The repost that takes both numbers, and a transaction given a memo payee of a new number, should be added to the fuzzed edit list.